The broker's password, the update account's password and the client's signing text are stored as ordinary registry values. The suite's group reads the whole store, so it reads them too. Only the store's owner should read, set or delete these values. Any other account should get ERROR_ACCESS_DENIED for them and should not see them when it lists a key's values.

Today CRegKey's QueryValue, SetValue and DeleteValue check only the key's access through Usable and then work on the one vals table, whatever the value's name. The group's read-only connections therefore see every value. A check on the name alone would not be enough, because the data would still sit in a file the group can open. So the secret values move into a second file beside the store, registry-secrets.db with mode 0600. The owner's connections attach it as the schema "secret", and a name-based helper routes each statement to secret.vals or main.vals.

In CRegKey I add a private SecretUsable(name). It returns ERROR_ACCESS_DENIED, with a message naming the value and the key path, when IsSecretValue(name) is true and the database does not report HoldsSecrets(). It runs right after Usable and before any transaction starts. Names match without regard to case, so "brokerpassword" counts as secret. Enumeration and value counts also have to leave secrets out for readers, probably through the SQL IN list of secret names. Secrets already stored in the old table probably have to be moved out into the new file.

Tests should pin down these cases. The owner can set, read and delete BrokerPassword. A reader gets ERROR_ACCESS_DENIED on query, set and delete, including for names written in other cases. A reader's enumeration of the key does not list the secret values.